The loopback/mic capture type is one class that holds the WASAPI client handles, the negotiated format, the sample queue, the resampler read position and step, and the packet-placement logic all at once. This makes each concern hard to reason about or test on its own. The capture should be split into separately usable pieces, so that the placement test can drive placement and resampling without standing up a full capture object.

Right now the placement test builds a WasapiCapture and pokes its fields by hand. It sets sampleRate, and it sets baseStep and step to rate/48000. Then it calls PlacePacket(device, qpc, discontinuity), and that call quietly mutates the queue and the read position inside the same object. The test has to know how step is derived, and the placement code has no visible inputs. I am breaking the object apart. MixSource keeps the samples queue and owns three parts. The endpoint part holds the clients, the format, the active and started state, and lostHr. The resampler owns position and step. The placement part does the packet alignment. This gives each part a defined interface without adding another layer of accessors on the old class.

In the placement test, the capture becomes a MixSource. The input rate is configured through resampler.SetInputRate(c.rate), so the step comes from the resampler and the test no longer computes it. Each packet goes through placement.Place with the samples, the resampler, the rate, the device position, the qpc and the discontinuity flag passed in explicitly. The test must still pin down that loopback audio ends up where it was captured, across every rate, ppm and discontinuity case. The drain, computer-audio, session and endpoint-follower callers need the same rename.